When the user asks the control centre to enter administrator mode, the window closes as soon as the privilege prompt appears. If the user then declines, nothing is left running and the user has to start the control centre again. The running window should stay open until the elevated copy really starts and takes over. A declined prompt should leave it running with the usual "未进入管理员模式，当前控制中心继续运行。" notice. Only an elevated start should be able to make it step aside.

Today EnterAdminMode treats a true result from StartElevated as success. It marks the exit, drops the tray, closes the window and emits ExitConfirmed, all in the same call. But true only means the prompt started, not that the user accepted it. The elevated process launched with "-wait-instance" waits for the mutex, and it only gets that mutex because we quit early. I will split this into two steps. StartElevated gets a callback that runs when the user declines, and that callback shows the notice through a QPointer guard in case the window is already gone. The exit moves into a separate step that runs only when the elevated instance asks to take over. I could have kept the early exit and relaunched an unprivileged copy on decline, but that loses window state and looks clumsy.

The signal comes over the single-instance channel. ListenForShow gains an optional yield handler. AcquireSingleInstance with wait first asks the running instance to make way and then waits up to waitMs for the mutex. The yield request must be honoured only from a privileged sender. From an unprivileged process it counts as a plain show signal, so any second start cannot close the window.

In this test file I add a single-instance test. A first instance listens and releases itself in its yield handler. A second instance is acquired with wait on a separate thread while the GUI thread processes events for up to 5000 ms. Under root the test expects exactly one yield and a non-null second instance. Otherwise it expects no yield. geteuid needs unistd.h. I also add a check that startup log lines are redacted, so a key after "STARTUP_ERROR EOrvane: key " appears as "[已隐藏凭据]". I also write the "file-not-folder" file first, so the unwritable-path case really puts a file where a folder is expected.